The radius pass of the sparse grid search, which drops most centres, is slower than it needs to be. It should count and sum each centre's keys within the radius without storing them, and use 32-bit arithmetic for cells whose keys all fit. The search results must not change.

Today `RowGrid::Corner` is defined out of line. It returns 0 when the grid keeps no offsets. For a grid column it returns that column's low plus the cell index times the width, and for any other column it returns `lowest[k]`. The new counting pass in the search calls it for every cell it touches, so I am moving the body into the class so it can be inlined there. The logic stays exactly the same, and the out-of-line definition goes.

To choose the 32-bit lanes, the search has to know that no key in a cell can reach 2^32. So I am adding `Extent(k)`, the largest offset of column k in any cell. For a grid column that is `gridShape.width - 1`, and for any other column it returns 0. That 0 for non-grid columns, and the fact that `Extent` ignores `gridShape.offsets`, both need a look at the call site before the narrow path relies on them. A test should check that the narrow and wide paths give the same count and sum, including keys just below 2^32 and limits above `UINT32_MAX`, which get clamped. It should also check that the winning row is unchanged.